Very small pictures, one or two pixels on a side, are not handled sensibly by the texture cache's tiling. The step between overlapping tiles collapses to a single pixel, so a 2×2 picture can be cut into several tiles instead of one. The existing test only checks that some tiles exist and that their offsets stay in range, so it cannot catch this. Such a picture should become exactly one tile starting at offset zero. That keeps tiny images cheap and predictable, and a test should hold that in place.

In `CTextureCache::BuildTiles`, the multi-tile branch picks a power-of-two `side` and advances by `std::max(1, side - 2)`, because neighbouring tiles overlap by two pixels. For a 2×2 picture, `side` is 2, so `side - 2` is zero and the clamp turns it into a step of one. The loops over `oy` and `ox` then start a new row and column at every pixel, giving a grid of tiles for a picture that fits in one. A 1×1 picture probably gets `side` 1 and a step of one too, which happens to yield a single tile. The clamp stops the loop from never ending, but it lands on the wrong answer.

I want the step to be `side` itself whenever `side` is 2 or less, so a picture that small is always one tile. That seems better than raising the clamp's floor, which would just pick another arbitrary number. Since `side` is a power of two, the next value is 4, which keeps its step of 2, so normal pictures are tiled exactly as before. I also want the comment to describe the overlap as two pixels rather than "one pixel on each side".

For the test, I'll add "dot.png" (1×1) and "two.png" (2×2) to the fixture's pictures in `SetUp`, instead of swapping `source.pictures` after the cache already exists. For each picture I'll check exactly one tile column, one tile row and `copyX` of 0 on the only tile. `SCOPED_TRACE` tells the two cases apart, and each entry is released so the cache's counts stay clean. The old 2×1 "row.png" case goes away, since the two square sizes cover both `side` values of interest.